When the display window showing a stored inversion iteration is resized, the plot is stretched from the old recording instead of being drawn again at the new size. The iteration plot should be redrawn properly at whatever size the window is given, so it stays legible.

Right now PlotCurrentIteration clears the canvas, builds a PlotInput from the stored iteration, calls PlotSounding on *canvas_, and then fills the model table. Once that is done the canvas only holds recorded operations. With follows-size on, a resize can only replay those operations scaled, which distorts text and markers. The canvas now accepts a redrawer: a callback that draws the current picture anew on any Canvas at that canvas's own size. So I split out the pure drawing part into a const DrawCurrentIteration(Canvas&). It builds the same input and plots onto the canvas it is given. PlotCurrentIteration draws once, registers the redrawer, and keeps the model table update. That update belongs outside the redrawer because it should not run again on every resize.

The redrawer captures `this` and reads results_ and the layer arrays. It is only valid while they describe what is on screen. Per the canvas comment, the next Clear that does not come from the redrawer drops it, and PlotCurrentIteration clears first, so a stale callback should not survive. The header needs a forward declaration of Canvas and the new declaration. A test should resize after plotting and check that the iteration is plotted again at the new size, not scaled, and that the model table is not refilled.